When a sorted query spills its rows into temporary runs and a run cannot be read back, for example because a file read fails, the sort cursor simply stops handing out rows. The caller gets a shorter result with no error, and that looks like a complete answer. A sort that meets a failing file operation should either return every row or end with the engine's I/O error (2007). It must never lose rows without saying so.

Today, once merging starts, next() refills the source whose row it handed out last and pops the smallest head. A run whose read fails probably just looks exhausted to the merge, so its remaining rows drop out and the cursor ends normally. Nothing signals the failure. The run store already records a failure internally. I want to expose it as failed() and have the cursor check it. There are two places to check. The first is right after startMerge, because priming the heap reads the first row of every run. The second is after each refill, looking at the source that was refilled, which is the one at heap.back() before refill runs.

The sort cursor has no path back to the engine, so I'll give it an optional callback in the constructor and call it once when a failure is first noticed. After that the cursor returns no more rows. Returning a partial tail would be wrong even with the error reported. executeSelect passes a lambda that calls a new TableSource::temporaryFileFailed(), whose default does nothing. The engine's own source has to override it and set the 2007 error; that still needs writing and checking. An exception or an error field on the cursor would mean changing RowCursor and every caller, which is why I prefer the callback.

Edge cases: the failure can surface while the merge starts or in the middle of it. The not-merging path reads the in-memory list and cannot fail. The test builds a table big enough to spill at the smallest cache size. It then fails each file operation in turn and expects every row to come back or lastErrorCode to be kErrIo, with at least one case reported.